Report printing does not reuse the application's printer, so choices made in Print Setup or the print dialog (page size, orientation, target printer) are lost when a report is printed. Reports should print with the same settings as everything else for the whole run.

Today CMarrowbyApp::printer() lazily creates a single high-resolution QPrinter. That keeps settings consistent for any code that calls it. The report printing code probably keeps its own printer, or builds one per job, because nothing tells it about the application's printer. The report UI lives in a separate layer, so rather than have it reach back into the app object, I'll use a registration hook in report_print.h, setReportPrinter. The app hands over its printer when it creates it.

Creation is lazy, so a report could be printed before anything has called printer(). To cover that, InitInstance calls printer() first, before the main frame exists. Because the report side holds a raw pointer, the destructor has to clear it with nullptr before the unique_ptr frees the QPrinter. That way nothing is left dangling during teardown. A test should check three things: the report side receives exactly the app's printer after startup, it is cleared on destruction, and a setting changed through Print Setup shows up in a later report job.